The augmentation meta-estimators (histogram, Gaussian-noise, resampling, SMOTE) each carry their own copy of the same fit plumbing. Each declares its own fit-argument record, computes `n_outputs_` in its own way, stores the augmented data, fits the cloned estimator, and wires up the class with its mixins, `fit`, `predict` and, for classifiers, `classes_`. The histogram module also writes its option constraints out twice, once for the function and once for the classes. These copies drift apart easily. I want one shared definition of this behaviour, so all estimators fit, validate and expose attributes identically, with no change visible to users.

In the histogram module, `fit` validates X and y with `check_X_y`, multi-output and numeric for the regressor and single-output for the classifier. It checks sample weights for the regressor, then sets `n_features_in_`. For regressors it sets `n_outputs_` as the second dimension when `ndim(y) > 1` and otherwise 1. It calls `histogram_augment` and finishes by calling `aug::store_augmented`, assigning `estimator_` from `aug::fit_clone`, and returning self. The resampling module does the same tail, and the SMOTE module wraps it in its own `fit_estimator`. Every module also declares a local `DUV_ARGS(FitArgs, ...)`, although the Gaussian one has an extra `fit_params` field. `build_class` takes a mixin name string, builds the base list by hand, and then defines `fit`, `predict` and the classifier-only `classes_` property.

The problem is duplication and nothing else. Four copies of the same tail and class wiring mean a fix to one, such as how `n_outputs_` is derived, does not reach the others. The resampling module already writes the `n_outputs_` test the other way round from the histogram one (`ndim == 1` instead of `ndim > 1`). I plan to move these pieces into the augmentation helpers: a shared `aug::FitArgs`, `aug::n_outputs`, `aug::finish_fit` for store-then-fit-then-return-self, `aug::meta_estimator_class` to pick the mixin from the `regressor` flag, and `aug::def_fit_predict_and_build` to define `fit` and `predict`, add `classes_` for classifiers, and build. The interval constraints come from `duv::interval`, which replaces the module-local `interval`, `at_least_one`, `positive` and `non_negative`. I could keep the string mixin argument and only share the tail, but the mixin follows from `regressor` in every caller, so passing both only invites a mismatch.

In this file the constraint table for `n_bins`, `random_state`, `factor`, `shuffle`, `smoothing_coeff`, `target`, `x_bins`, `y_bins` and `agg` is identical in `def_histogram_augment` and `build_class`. I will move it into one function that both call. The class keeps its own `estimator`, `sample_weight_mode` and `store_augmented` entries, and the function keeps `X` and `y`. Dict insertion order decides how the constraints print, so I will keep the same order in both callers.

While I am in the file I am tidying two small things. `ColumnPlacement` calls `view_.dtype()` twice, once to test it and once to dereference it. I will compute the optional once, only when `view_` is truthy, and bail out if it is empty before checking `ndim` and the shape. The early return still fires under the same conditions. In `column_weights_numpy`, `hist` and `bin_edges` can be const references into the unpacked result, which lives for the whole function, instead of copies.

Edge cases: `check_X_y` should leave y 1-D or 2-D, so the two forms of the `n_outputs` test agree. Still, `aug::n_outputs` has to return 1 for 1-D y and the column count otherwise, and that needs a look. The Gaussian module's `fit_params` field has to fit the shared record, or that module needs its own handling, so I need to check it. The SMOTE module's `using aug::FitArgs` has to match what its `fit_regressor` reads.

Tests should confirm several things for both histogram classes. They should have the right mixin in their MRO, `_parameter_constraints` should keep the same keys and intervals, and `get_params` and the defaults should be unchanged. `n_outputs_` should be 1 for 1-D y and k for (n, k) y. `store_augmented=True` should still store the augmented data, `fit` should return self, and classifiers should still expose `classes_`. `histogram_augment` should reject invalid `factor`, `n_bins` and `smoothing_coeff` values just as before.